Every command sent to the host is written out in full and then scanned a second time for a CR or LF before it goes out. Script helper calls also make callers wrap plain strings and literals in full string objects. The line-break check should happen in the same pass that fills the command, number fields should not be scanned at all, and helpers should accept any text.

Right now textGet and controlIdList take const vorn_string& parameters, as the other helpers do. They fill a command with filled_text and pass .text() to send(const char*). send then runs std::strpbrk over the whole line against kLineBreaks, so each command is read twice: once while it is filled and once to look for a CR or LF. The fill loop already copies every field with std::memcpy, so copying it character by character instead can note where the first line break falls. Numbers cannot contain one, so their digits can skip the check. I want send to take the filled_text itself and read that position from it. Using strpbrk on the finished line would throw this away. It would also scan the format text, which never holds a line break.

The parameters become text_view, so a literal or a vorn_string can be passed without a copy. In textGet, the comparison against kAllProperties and against the reply's name becomes std::strcmp on property.data(). debugTrace gets .data() for property, control and panel. These calls only work if a text_view's data is NUL-terminated, and I still need to confirm that for every way a text_view is built. Every other caller of send, such as panelShow, textPut, routerConnect and timerStop, has to stop calling .text(). Tests should check three things. A field holding a CR or an LF is traced and not sent, including a field long enough to push the line past the inline buffer. A "%" in the format that names no field still does not count as a break. textGet with "all" still returns the whole reply.